Several test suites each keep their own private helpers for the same jobs. They list a host's leftover shared-memory names under /dev/shm, remove those names, turn a shared-memory string into a std::string, and give a test a private TMPDIR. The copies have drifted apart. Two of them remove the channel's condition in different ways. When the naming scheme changes, each copy has to be found and fixed by hand. The tests should share one definition of these checks and clean-ups, so that they agree on which objects belong to a process.

Right now this mediator test file carries its own `RemoveObjectsOf(pid)`. It removes the segment named by `Server::SegmentName(pid)`, the mutex named by `Server::ReadyName(pid)`, and then the `_Channel_Mutex` and `_Channel_Condition` names built by appending to the segment name. It removes the condition through `shared_memory_object::remove`. The server test file has a near-identical copy that uses `named_condition::remove` for that same name. The two may agree in effect only because of how the library happens to back its conditions. The client-side host test has a third variant built from `HostConnection::RequestName` and the channel's own `MutexName`/`ConditionName`. That is exactly the kind of drift I want to stop.

The leak checks repeat the same way. The mediator fixture's destructor and the watchdog test both spell out `EntriesContaining("/dev/shm", "Kuvo_Browser_" + std::to_string(pid) + "_")`. The server test wraps the same expression as `ObjectsOf`. The client test builds a `Kuvo_Client_<pid>_` prefix of its own. The string conversion is duplicated too: `Kuvo::Testing::Text`, a local `Text` in the fake host, and `Str` in the result test all copy `data()`/`size()` into a std::string.

My plan is one shared testing header with `HostObjects(pid)` and `RemoveHostObjects(pid)`, plus a client counterpart for the client prefix. The conversion should live next to the interprocess string type as `Interprocess::ToStdString`, because it is not test-specific and the fake host needs it too. I considered keeping the per-file helpers and fixing only the condition removal. That would leave the next rename to be made four times. Folding the cleanup into the `ShmTest` base fixture is another option, but the watchdog and exit-cleanup tests are free-standing `TEST`s that run against child pids, not the fixture's own pid. Free functions taking a pid fit every caller.

There are edge cases to keep. The shared prefix has to keep its trailing underscore so that pid 12 never matches objects of pid 123. The removal must stay harmless when nothing exists, since the exit-cleanup loop calls it for every child and the watchdog test calls it even after asserting nothing is left. It runs "what a failed child may have left". Named mutexes show up in /dev/shm with a `sem.` prefix. The existing client cleanup strips that prefix before removing, and whatever the shared listing returns needs to stay compatible with that. The shared remover should also use the matching remove call for each object kind, `named_condition::remove` for the condition, rather than relying on a shared-memory remove happening to work.

Other files have to change along with this one. The server test drops `ObjectsOf`/`RemoveObjectsOf` and its shared_memory_object include. The client host test drops its local `RemoveHostObjects` and `Text`, and the result test drops `Str` and its hand-written `ReadFile`. The hand-rolled TMPDIR setup and teardown in `HostTest` and `ServerResultTest` should also move into a shared piece that restores the environment and removes the folder. The result test would then keep only its "spill files left" expectation. In this file the seven `Kuvo::Testing::Text(...)` calls become `Interprocess::ToStdString`, and whether `Kuvo::Testing::Text` can then go away still needs a look.

No behaviour under test changes, so the existing suites are the check. The mediator fixture must still expect an empty `HostObjects(pid_)` after `StopServer`. The watchdog test must still find nothing left for the child. The server fixture must still report "server objects left behind" when it finds leftovers. Running these suites back to back without stale names surviving between runs would show that the shared remover really clears what each server and host creates.